The guiding CLI test checks the single "guiding lx200 rms … ra … dec … peak … lost … unguided …" line that the guide command prints, and it does this with std::regex. That pulls <regex> into the test just to read six numbers. The library is heavy to build and slow to run, and it gives little help when the line is wrong. I want the test to read that line in a plainer way. It must keep the same checks: the whole output is exactly one such line ending in a newline, rms stays low on a still sky, the lost count is right, and unguided prints as 0.0.

Today the test builds a file-level std::regex, kGuidingLine. It anchors the whole output, with a newline at the end, and captures the six figures. GuideOnTheSimulatorPrintsItsLine then calls regex_match and compares the captures. It runs std::stod on the first one for rms, checks that the lost capture is the string "0" or "1", and checks that the unguided capture is the string "0.0". All of that needs a regex engine only to split one fixed-format line into numbers. The line's layout is fixed and known, so a format-driven parse fits it better.

I'll write a small struct holding the figures and a parse function built on std::sscanf, with a format that copies the line word for word. It ends with "\n%n" so that I learn how many characters were used. The function succeeds only when all six conversions happen, when the character count equals the whole string length, and when the last character is '\n'. I need that last check because the "\n" in a scanf format matches any run of whitespace, including none, so on its own it doesn't prove a newline was there. The n == 6 test comes first and short-circuits, so text.back() is never reached on an empty string. I start lost at -1, so a failed parse can't pass as "nothing lost". I'm choosing sscanf over a hand-written tokenizer because it keeps the expected format readable in one place, and the only header it needs is <cstdio>.

This loosens one thing. %lf and %d accept signs, and %lf also accepts exponents, which the old [0-9.]+ and [0-9]+ classes rejected. I accept that, since the asserts on the values still catch nonsense. The other loss is that parsing unguided as a double can no longer tell "0.0" from "0" or "0.00". To keep that text check, I search the raw output for " unguided 0.0\n". The rms bound of 0.5 and the lost comparisons become plain numeric checks.

The cloud case reuses the same parse and checks that lost is 1, together with the existing status and stderr asserts. Nothing else in this test should need <regex>. I'll drop that include, though it's worth confirming that no other part of the file still uses it.